The text layer has no way to ask which font families are installed. A program ported from Windows calls EnumFontFamiliesEx to check whether a face such as "Arial" exists before using it, or to list every family for a font picker. Today that call has nothing to link against. It should report each matching family along with a filled-in LOGFONT and TEXTMETRIC, and it should stop when the callback answers 0. A face the program names that maps to an installed family should count as present, just as it does when fonts are created.

Right now the text code can create fonts, measure with them, and turn a program's face name into an installed family through MapFontFamily. It has no enumeration. Callers need the Windows contract, since that is what the ported program expects: a callback that gets a LOGFONT, a TEXTMETRIC and a font type, plus an intptr_t data argument, with the return value of the last callback passed back. The header needs to declare FONTENUMPROC. I'm making it a std::function so callers can pass capturing lambdas. The header also needs TRUETYPE_FONTTYPE and OUT_TT_ONLY_PRECIS.

Fontconfig can already list families. FcFontList with a bare FC_FAMILY object set can return the same family more than once, so I'll sort the results and dedupe them. That fontconfig work runs under TextLock, the same as the rest of the Fc calls.

Matching is case-insensitive. A requested name that isn't installed itself still counts when its MapFontFamily target is installed. In that case I report the name the caller asked for, not the fontconfig name, because the caller compares against its own name. "@Arial" (vertical) should find nothing. So should an unknown name. An empty name lists every family.

For the metrics, I'll create the font, select it into a memory DC, call GetTextMetrics, and free both. All of this happens after the lock is released, which keeps the callback from running while the lock is held. If no family matches, the function answers 1.

The test should count callbacks for a few names: an installed family such as "DejaVu Sans", a mapped name ("Arial"), "@Arial", a missing name, and the empty name, which should give at least two. It should also check that each callback gets a positive tmHeight and a non-empty face name.